The installer plugin entry points assume the installer script always passes non-null text arguments. If one ever arrives as null, for example a missing path, an install ID or a process name, the plugin dereferences it and takes down the whole installer. Each exported function should instead reject a null argument by returning failure, or doing nothing for the clipboard reader. The string getters should never hand back a null pointer, even before anything has been loaded.

The plugin libraries export C functions that take `const char*` arguments: `LoadInstallAppInfoFromFile` takes a path and an ID, and `LoadUninstallerResourcesRawDataFromMetaJsonFile`, `IsRunningProcess` and `IsBitmapImageFile` each take one string. `ClipTextReader` lives in the separate clipboard library. These probably pass the pointers straight into string construction or file APIs, so a null pointer is undefined behaviour and most likely a crash inside the installer process. The script is meant to guarantee non-null texts, but one bad call shouldn't be fatal.

I'll put the null check at each exported boundary and return false early, or simply return for `ClipTextReader`, rather than relying on deeper helpers to cope. The boundary is the one place where C pointers become owned strings. I also want the getters (`GetAppInstallCompleteFlag`, `GetAppShortCutName`, `GetAppVersion`, `GetAppInfoPath`, `GetAppInstalledPath`, `GetUnInstallResourcesRawData`) to always return a valid C string, empty if nothing is set. They likely return `c_str()` of stored strings already, but I need to confirm none returns null on a failed or never-done load. `LoadInstallAppInfoFromFile` needs both of its arguments checked separately.

The test goes next to the export tests and uses the existing `uninstaller()` and `clipTextReader()` helpers. It includes the plugin headers so that `decltype` gives the exact signatures. It calls each function with a null argument and expects false, calls `ClipTextReader(nullptr)` just to check that it survives, and loops over the getters asserting a non-null return.